Several things in the main window misbehave. Picking the receiver that the selector already shows is treated as a fresh choice, so the program redoes work for a receiver that did not change. On macOS, "Settings" and "Info" are pulled out of their menus into the application menu, also after a language switch rebuilds the menus. Receiver names, status text and message-box text that look like markup are rendered as rich text instead of being shown as written. Menu commands should still reach the receiver exactly as they do today, with the same volume levels.

Today the receiver selector's activated signal goes straight to receiverChosen. QComboBox emits activated for every pick the user makes, even when the line picked is the one already showing. Re-picking the current receiver therefore looks like a real choice and sets off whatever follows it. What I actually want to report is a pick that moved the selector. QComboBox emits currentIndexChanged before activated, so I can set a flag in the first handler and, in the activated handler, emit receiverChosen only if std::exchange takes the flag back as true. Comparing the index against a remembered "last chosen" index is the obvious alternative, but it is fragile: the program also selects lines itself, and that stored index would have to be kept in step. This only works if program-side selection blocks the selector's signals, and I need to check that every place that sets the index does so. Otherwise the flag is left set, and a later re-pick would be reported as a choice.

The macOS problem comes from Qt's default TextHeuristicRole. Qt looks at action texts and moves entries such as "Settings" or "Info" into the application menu. Once CreateMenus has built the bar, I set QAction::NoRole on every action found with bar->findChildren<QAction*>(). That recursive search should reach the menus' actions as long as they sit below the bar in the object tree, and the test should confirm that by checking that a known item is among them. Because a language switch calls CreateMenus again, the same pass covers the rebuilt bar.

Dispatch of box commands currently passes the menu id itself as the command code. KeyBoxinfo is special-cased to MenuBoxinfo, and volume is sent as the enum value VolumeCommand (63), with the level computed as (id - VolumeCommand) * 10. This ties the receiver code to menu numbering. The SendBoxCommand side is moving to a BoxCommand enum class, so here I map each entry or key to its command in a small constexpr table. HandleMenuEvent checks that table before its switch and drops the old grouped cases. Volume gets a VolumeLevel helper based on MenuVolume10. It produces the same numbers as before: 64 gives 10, and a static_assert pins 73 to 100. The menu labels use the same helper. With that, VolumeCommand can leave the MenuId enum.

For markup, the status label and the centred labels switch to a PlainLabel helper, which should show text as written rather than guess rich text. I still need to confirm what that helper sets. QMessageBox defaults to auto-detecting rich text, and box info or error text from a receiver can contain angle brackets. So both ShowTitledMessage and AskQuestion now build a named box and call setTextFormat(Qt::PlainText) before exec. The earlier single-expression form left no place for that call.

The tests need updating along with this. The dispatch data in the window tests should state whether an entry sends a command and which BoxCommand it sends, rather than an int. There should also be a case showing that the Boxinfo key sends the same command as the menu entry, and that each volume entry sends its level.

A test should iterate over the menu bar's actions after switching languages and require NoRole on each one. Another should pick the already-shown receiver through the open popup list, the way a user does, and confirm that receiverChosen is not emitted, while picking a different line still emits it. An end-to-end test against a simulated receiver should show that choosing the chosen receiver again changes nothing. Finally, receiver text containing markup should appear literally in the status bar and in message boxes.